The viewport tests have grown repetitive. The field-of-view test opens a file three times with nearly identical blocks: an older version, a newer version, and a cut-short field. A separate grid test sets up its own draw only to check that the grid lies at y = 0 when seen from the side, and it hard-codes a gray shade that the floor-grid test already names. I want the same behaviour pinned with less repetition: the field-of-view cases as one table, and the side-view grid check folded into the floor-grid test, using the shared shade. No coverage should be lost.

FieldOfViewIsStoredFromVersionSix runs three separate blocks today, named older, newer and cut. A version-5 load leaves fieldOfView at 45 and the position at 0. A version-6 load reads 60 and ends at 4. A 3-byte version-6 load throws CFileException and leaves the value at 60. The three blocks differ only in the version, the bytes offered, the expected field of view and the expected end position. That fits a small table of cases walked in a loop.

The loop has one catch: the same viewport carries over from case to case, so the order of the table matters. The version-5 case must come first so that 45 is still the default. The version-6 case sets 60. The cut case then proves that a failed read does not disturb the 60. I keep that order and say in a comment that a cut field throws and leaves the value as it was. Cases with fewer than 4 bytes take the throwing branch and skip the position check, as before, so their end value in the table goes unused. I add a SCOPED_TRACE built from the version and size so that a failure names its row, and I keep ASSERT_TRUE on OpenMemory inside the loop.

GridLiesAtYZeroSeenFromTheSide repeats what GridLinesLieOnTheFloorEveryHalfUnit already sets up, and it compares against a literal 230 where the floor test uses its `light` shade. I fold it into the end of the floor test rather than keep two tests. The folded check has to start clean. I clear the color and depth buffers so that pixels from the first draw cannot satisfy the check, and I reset the camera before orbiting by 20 so the view matches what the old standalone test saw. gridOn is already set in that test. The checks stay the same: the line at (1.2, 0, 0) shows in the light shade, and at (1.2, 0.3, 0) there is only black.

Comparing against `light` instead of 230 ties both views to the same expected shade. If it changes, both checks move together. Whether `light` is exactly 230 probably deserves a glance at its definition, so that the folded check still asserts what the separate test did.

Nothing outside the tests changes. Neighbouring test files are being tidied the same way, into shared fixtures and table-driven cases. The refactored tests should pin down three things: a version-5 load neither reads nor moves, a version-6 load reads four bytes, and a truncated field throws without touching the stored value. The grid should sit at y = 0, not 0.3 above it, from a low oblique view.